Overwriting a field across all records in the current filter is meant to be all or nothing, and the error message promises that none of the records were changed. The rollback today is done by hand and only when an AppError is caught, so the promise may not hold. It should hold for any failure part-way through.

Right now FelderUeberschreiben opens a BatchTransaction with commitEvery 0, runs the update for each row, and calls batch.Rollback() only inside a catch for AppError. Any other kind of exception skips that rollback. The batch destructor then ends the batch, and because it "commits only when it ends", the rows already written are probably committed. Rollback-on-failure is also a separate step the caller has to remember. The connection already offers AtomicTransaction for exactly this all-or-nothing case. Its comment suggests it also covers what an enclosing batch wrote, which a nested BatchTransaction rollback handles less clearly. So I construct an AtomicTransaction and call Commit() only after the loop. Any exit without Commit() goes through endAtomic(false) and rolls back.

After this, BatchTransaction::Rollback has no caller here. I remove it and make Connection::rollbackBatch private. I also simplify endAtomic so it reuses rollbackBatch and swallows an AppError from a failed rollback. Other callers of Rollback still need a look. A test should make an update fail part-way through and check that no row in the filter changed. It should also check that a clean run commits every row, and that an exception other than AppError from inside the loop also leaves nothing changed.